When a user declines the design-rule violations prompt, the fab package command returns false. Nothing checks that it also leaves the output directory untouched. Declining has to mean that no zip or partial file gets written. This guarantee needs a test so it cannot quietly regress.

The test scripts two answers, No and then Yes, and one save name inside the temporary directory. It then runs runFabPackageCommand twice. The first run is expected to return false, and the second to return true, use up the script, and record two questions. The false return only shows that the command reported failure. If the command wrote the zip, or some temp or partial file, before asking or before bailing out, the test would still pass.

I want to assert right after the declined run that dir.path() holds nothing, using std::filesystem::is_empty. This is stronger than checking that fab.zip alone is absent, because it also catches stray temp files. It only works if the temp dir starts empty and the command writes nothing else there, which I should confirm. The test needs the filesystem include, and a message stating the intent will make a failure easy to read.